The ffmpeg command line that VideoEncoder::ffmpegArguments builds for exporting animations is hard to read and review. Every option and value sits on its own line, so one invocation runs over dozens of lines. Checking it against ffmpeg's documentation, or spotting a wrong value for mp4, webm or gif, means rebuilding the command by eye. The function should read roughly the way the command would be typed. The arguments passed to ffmpeg for each format must stay exactly the same, including the even-size padding for mp4 and webm and the single palette for gif.

Right now ffmpegArguments builds a QStringList one token at a time. Some tokens go into a brace initializer and some are streamed with operator<<, and the formatter puts each one on its own line. The input part is -hide_banner, -loglevel error, -nostdin, -y, and rawvideo rgb24 read from stdin at a computed size and rate. The output part depends on suffixOf(fileName). mp4 gets libx264 with yuv420p, crf 18 and faststart. webm gets libvpx-vp9 with yuv420p, crf 30, -b:v 0 and row-mt 1. Anything else is treated as gif and gets a split/palettegen/paletteuse filter. The output path goes last. The only trouble is readability: the tokens are correct, but nobody can see the command as a whole.

My plan is a small local lambda that turns a Latin-1 literal into a QStringList by splitting on single spaces. Each fixed run of options can then be written as one string that looks like the command line. This only works for tokens that contain no spaces, so I'll say that in a comment. The computed values stay as separate appends: the WxH size, the frame rate and the output path. The output path especially must never go through a split, because file names can contain spaces. The even-size pad filter becomes a two-element QStringList holding -vf and its expression, and it is appended for mp4 and webm as before. The gif filter graph contains brackets, semicolons and '=' but no spaces, so it can go inside the split string.

I'm not adding a general tokenizer with quoting. That would invite passing user-controlled text through it, and none of these options need quotes. Splitting on a single space also means a doubled space would produce an empty argument. The literals have to be written with exactly one space between tokens.

A test should pin down the exact QStringList for each suffix. That covers token order, the odd-size cases where the pad filter applies, and an output path with a space in it, which must stay one argument at the end. It should also check that no argument is empty. Nothing else needs to change, because the signature and the returned list stay the same.